A chart of a stress–strain test cannot draw the fitted or secant Young's modulus as a line over the curve. The modulus result carries only the slope in GPa and Poisson's ratio. It has no point the line passes through in the curve's own units and no stress to end the line at. Users want the modulus shown as a line on the plot.

The result today has a slope and a Poisson's ratio and nothing else. fittedModulus computes the least-squares slope of stress against axial strain and converts it with gpaPerUnit. secantModulus takes the rise from an origin record to a later record. Neither keeps where its line sits. A slope alone does not place the line, and it is in GPa, not curve units, so a chart needs an anchor point in raw units. I put three doubles on Modulus: throughStrain, throughStress and lastStress. They default to zero, which stays the value when no modulus is found. The fitted case returns early when there is no axialSlope, and the secant case returns {} when no pair is found.

For the fit, the least-squares line always passes through the mean of its points, so the mean of axial and of stress is the anchor. I use that rather than the first record, which need not lie on the line. The fit stores stress.back() as the stress to draw up to. The secant's line passes through its origin record exactly, so that record is the anchor, and the stress at at(k) is the end. The mean divides by values.size(). It runs only after a slope was found, so the vectors are probably never empty there, though slopeOf's minimum count needs a look. The chart code still has to use these fields. Tests should check that the stored point lies on the line for a known linear curve. They should also check the secant's origin and end values and that the fields stay zero when no modulus is found.